When a station stops sending, the receiver keeps muting and reconnecting over and over. If every attempt fails, it never gives up, and the listener is left with a silent window. A failed restart also writes its error straight into the status bar, where nothing keeps it. After a few fruitless reconnects, receiving should stop the same way as pressing the Receive button does. The window should then say, in plain words, that the stream was lost, how many attempts were made and the last known reason. That way the listener knows what happened instead of waiting on silence.

Right now `stallWatch` asks `StallAction` what to do based only on `RecState` and the time since the last gain tick. `MuteAndRestart` mutes, moves to `rsRestarting` and calls `DXAudioOut1->Run()` again. If that throws, the message goes to `setStatusPanelText` and is gone the next time the status bar changes. No count of restarts is kept, so the rules cannot tell the first stall from the tenth, and the loop runs forever.

My plan is to count restarts in `StallRestarts` and pass the count into `StallAction`, which then gets a new `GiveUp` outcome. The limit stays in the rules rather than in the form, next to the other stall thresholds. The counter goes up whenever we mute and restart. It goes back to zero on any real gain data in `GainIndicator1GainData`, after the stale-event check, because sound arriving means the stream recovered. It also resets when we give up. The error from `Run()` goes into `runError_`, which is cleared before each attempt, and is reported as a notice instead of overwriting the panel. When we give up, I stop through `BitBtn1Click()` so teardown follows the same path as the user pressing the button. Only if the state really reaches `rsIdle` do I call `showFailure` with "Error: Stream Lost" and a sentence giving the count and the last reason. That reason is `runError_` if one exists, otherwise `connectFailureReason`. If neither says anything, the sentence ends with a full stop.

`StallAction` and its tests in the rules need the new parameter and the give-up case. A receive test should pin down three things. A server that goes silent should end in idle with the stream-lost failure on screen after the expected number of restarts. The text should contain the count and any reason. A stream that comes back in between should reset the count.